The change report from the club database only tells readers which table changed and which dataset wrote it. It never says which rows changed. Every view showing a table has to reload it completely, even when one member's result was edited. The report should also name the row ids that were inserted, updated or deleted, and only once the change is committed. Today a DELETE without WHERE may not be reported at all. That case, and imports too large to list, should be reported as "any row may have changed" so that readers still refresh.

Today SQLite's update hook calls zeileGeaendert with the table name and a rowid, but the code drops the rowid. vermerken keeps a QHash from table name to a single const QObject pointer: the only writer, or nullptr once writers differ. While a transaction is open (m_tiefe > 0), changes collect in m_inTransaktion. bestaetigen merges them into m_bestaetigt at depth zero, and melden later emits tabelleGeaendert(tabelle, quelle) once per table. Readers learn nothing more precise than "this table", so they have to reread all of it.

The rowid is already handed to us, so the obvious fix is to keep it. The hash value becomes a small struct, Aenderung, holding the source, a QSet<qint64> of row ids and a flag `alle` meaning "any row". The signal gains a const QSet<qint64>& parameter, and an empty set means any row. I am not adding a separate bool to the signal. An empty set for a table that was reported changed cannot mean "nothing changed", so empty can carry "any row", and slot signatures stay simpler. The connected readers elsewhere in the project need a look, since the signal's signature changes, though a connection may still take fewer arguments than the signal.

Two cases must degrade to "any row". First, a big import: keeping thousands of ids costs memory, and a reader would reread everything anyway. I cap the list at a constant, hoechstensGemeldeteZeilen = 1000. Once a table's set has reached that size, the next row sets alle and clears the set, and later rows are ignored. Second, SQLite's truncate optimization: a DELETE without WHERE empties the table without firing the hook. After executing a statement in ausfuehren, I match the SQL against a case-insensitive regex for a bare "DELETE FROM name" with an optional quote or bracket around the name and an optional semicolon. If it matches, I call vermerken with rowid -1, which I define as "any row". A full parser would be overkill. Statements with WHERE, joins or triggers still fire the hook row by row. A cheap startsWith check skips the regex for everything else.

Merging at commit can no longer be one assignment. When a table is already pending in m_bestaetigt, I need to combine sources (nullptr if they differ), OR the alle flags, unite the sets, and then apply the cap again. That fits a vereinen method on the struct. A table that is not yet pending is simply inserted. Rollback keeps its current behaviour: m_inTransaktion is discarded, so rows from a rolled-back UPDATE are never reported. vermerken still never calls back into SQLite from inside the hook; it only edits the hash and schedules the report when the depth is zero.

Edge cases to get right. A rowid seen both inside and outside a transaction must appear once, which the set handles. The "any row" state must win over listed rows in both directions of a merge. Deleted rows are reported by id too, so readers can drop them.

The test should pin down several things:
- three inserts report exactly their three rowids;
- inside a transaction, nothing is emitted before the commit;
- after the commit, the updated row and the deleted row are reported, and an untouched row is not;
- a rolled-back update emits nothing;
- 1100 inserts in one transaction report the table with an empty set;
- a bare DELETE FROM reports the table with an empty set.